List boxes that use tree levels, styles and tips behave as flat lists today. A format such as "2000L(2)JYTS(2000)" parses, but the level field does not turn the list into a tree. No expand or collapse buttons are drawn, clicking does not open or close rows, and the program never receives Expanding, Expanded or Contracted, so it cannot refuse or lazily fill a branch. The style index and the tip for each cell are also ignored.

Programs that build menus, file browsers and other outlines this way need the tree behaviour, the per-cell looks from the list's font and colour properties, and hover tips. They also need TreeRow to name the row an event concerns.

Today the list control parses a format into its columns. Each column shows the next queue field, and the fields for its modifiers follow it. The header comment says so, but only colours and icons get real use: CellIcon answers a cell's IconList entry. The level (T), style (Y) and tip (P) modifiers take up queue fields and do nothing else. So a list whose format names a tree column shows every row, flat, with no buttons, and never raises tree events.

The first thing I need is one clear rule for which queue field holds which modifier's value. The letters can come in any order in the format ("JYTS" puts J before Y before T). The field order, though, is fixed: colours first (four of them: text, background, selected text, selected background), then icon, level, style and tip. So in that example the icon is field 2, the level 3 and the style 4. I'll make this a public free function, ModifierField(column, modifier), that answers 0 when the column lacks the modifier. That way the parser's bookkeeping and the tests agree on one definition. Inside the control, private helpers CellField and CellNumber wrap it with row and column bounds checks, so CellIcon, CellStyle, TreeLevel and CellTip all share the same out-of-range handling: 0 or "".

For trees I'd rather not put the visibility and button logic in this class. A separate list_tree.h module can take a vector of levels and work out which rows are shown and what button each has. The control supplies TreeColumn(), TreeLevel(row), TreeLevels(), TreeButtonOf(row) and SetTreeOpen(row, open). The tree column is the first column with a T; a list without one is no tree and answers 0 and kNone. A menu panel's list with icons and styles but no level has to stay flat, and the test covers that. Open or closed is carried by the sign of the level in the queue. SetTreeOpen flips that sign in the stored record and leaves the program's buffer as it was, since the program may be holding its own data there. It answers whether the level actually changed, so the window only raises events when something happened.

The event flow lives in window_input.cpp. Clicking a closed row's button sends Expanding, which the program can refuse with CYCLE; if it doesn't, the row opens and Expanded follows. Clicking an open row's button closes it and sends Contracted. SetTreeRow records the row for the TreeRow property, the same way SetMouseDown and SetHover record state without raising events.

Edge cases to watch: a row hidden under a closed parent has no button; a row whose level field is absent reads as 0; and during Expanding the program may add children, as the test's load_help path does with "Help", so levels must be read from the queue again afterwards. Styles index the list's Font, FontStyle, FontColor and SelectedFillColor properties at that number, with 0 meaning the list's own look.

The tests should pin down the field mapping for mixed letter orders, the levels, icons, styles and tips the display receives, and each tree event with its TreeRow and the row's level at that moment. They should also check that a refused Expanding leaves the row closed, that the buffer still says "buffer" throughout, and that the panel list never becomes a tree.